The word-mode session test file does not match the project's formatting style. Its opening comment runs past the line-length limit, and one trailing comment is out of line with the comment above it. The file should pass the formatter unchanged, with no change to what the tests do.

The file opens with a one-line comment listing what it covers: units stamped in turn, joins and splits, nudges, replays and undo. That line is longer than the column limit. In NudgeReplayAndRemovalActOnTheCaretsUnit, the comment after FEditor.Caret(0, 44) sits two spaces after the call. The comment on the EXPECT_FALSE line just above it starts further right. The formatter probably wants consecutive trailing comments aligned, so it flags both spots. The nearby word-tag tools work touches files the formatter also runs over, so this file should be clean too.

I break the header after "nudges," so "replays, undo." continues on a second comment line. I pad the comment on the Caret line so it lines up with the one above. I change only whitespace and line breaks, never the wording, calls or expectations. No new test is needed. The existing tests should pass as before, and the formatter should report nothing for this file.